Jet's TOP n on an ordered query also returns every row that ties with the n-th row in the order. Today, translated queries cut off at exactly n rows on both Postgres and the file database, so results differ from Jet. Translated queries should keep those tied rows too.

Right now QueryText builds the cores and LimitText turns a lone core's TOP into a plain "LIMIT n" unless an explicit limit is set. That drops rows tied with the last one, which Jet would return, for example in an IN subquery ordered by a date. On Postgres the fix is small. When there is a top and an ORDER BY, LimitText can emit "FETCH FIRST n ROWS WITH TIES" in place of LIMIT. An explicit q.limit still takes precedence, and without an order the plain LIMIT stays.

SQLite has no WITH TIES, so I add a virtual hook on the Writer, TopWithTies, that returns "" by default. QueryText calls it only for a single, non-nested core with a top and an order. If the backend returns text, that replaces the normal core and limit output. The SQLite writer can rank rows in a subquery instead. The resolver has to refuse the cases ranking cannot express: DISTINCT, and an order by position beside *. Tests should check ties with the last row, ordering by an alias, a correlated subquery, and DISTINCT on the file versus on the server.